Sem_Util::Real_Literal_From_Text turns a text into a real literal by running it through the scanner. Only a text that is not a real literal at all, such as "12", is refused. A text the scanner accepts while posting an error message, like "1.", "1__0.5" or "16#1.0", should be refused too. It must leave no message behind, since no source file exists to attach it to, and it must put the current source text back every time.

Today Real_Literal_From_Text swaps the given text into Sinput::Current_Source_Text, scans it, and restores the file's text afterwards. The test only checks that a non-real text like "12" throws Types::Assert_Failure with First_Char and First (100) restored. Malformed reals such as a trailing point, a doubled underscore or an unterminated based literal still make the scanner post a message. That message would land in Errout against a location that belongs to no file. My guess is the scanner recovers and still hands back a real token, so the bad input gets through. The function needs to detect or suppress any message the scanner would post and refuse the text with the same assertion. Restoring the source text has to happen on that failure path as well. The function's file probably now needs source/scn.h directly instead of the pending_cstand_deps header.

In the test I loop over "12", "1.", "1__0.5" and "16#1.0" under SCOPED_TRACE. For each one it checks the throw and the restored First_Char and First. At the end it checks that Errout::Errors_Detected is still 0, which shows that nothing leaked into the error count.